The triplet-rounding case is tested on its own in the cue notation suite, with a custom flute part and checks written by hand. In that case the writer has rounded triplet eighths at 4 divisions to 1, 2 and 1, and the cue must make them exact in raised divisions. This scenario belongs among the other known input faults, so it runs through the same shared harness and is judged like its neighbours. The standalone test should then go, so the case is not kept in two places.

The notation suite now has a test, TupletsKeepTheirNotationAndExactDurationsInFinerDivisions. It builds a flute with three rounded triplet eighths at 4 divisions, followed by three quarters, and cues it into the oboe. It then checks the oboe's divisions of 12, durations of 4 4 4 12 12 12, the types, the actual-notes of 3, the tuplet start and stop, and a measure-2 rest of 48. It ends with ExpectRightMusic. The case is really about faulty input that the cue must repair. That is what the list in Faults() collects, next to "a short measure is filled as far as it goes".

I'm moving the scenario into that list as "rounded triplets come exact, in raised divisions". The flute there is rests plus the three triplet eighths, a quarter, and a half, with the first part's attributes set to 4 divisions. The expected string stays empty, like its neighbours, so the fault harness probably judges it by the same sounding-music check the others get. I'm not keeping the bespoke test beside it, because two copies would drift. The short-measure fault also moves from measures[5] to measures[7], probably so the faults sit clear of each other.

The hand-written checks pinned down the exact values 12, 4 and 48. They also checked that the tuplet brackets and time-modification survive, which a sounding-music comparison may not see. I still need to confirm the fault harness also checks notation, or accept that only exact timing stays covered. After the move, the case should still fail if the rounded 1, 2, 1 durations leak through into the cue.